The same small helpers are copied across several source files: case folding for path lookups, flattening text for tab-separated one-line output, last-error fallback, and enumerating a registry key's subkey names. The copies can drift apart. Each should live in one shared place so all callers behave the same way.

In this file, SubkeyNames enumerates a key's subkeys with RegEnumKeyExW into a 256-wchar buffer. It skips any entry that returns ERROR_MORE_DATA with continue, not break, because a name that long cannot be one of ours. It stops on any other non-success status. The other files are already dropping their private PathKey, FoldCase, Field and LastErrorOr copies in favour of shared text helpers. This local subkey enumerator is the same kind of duplicate, so I am deleting it here rather than keeping a per-file variant.

I still need to check every caller in this file. Each one must either use a shared enumerator or not need one at all, and the build will show any I miss. Any shared version has to keep the same semantics: skip overlong names without ending the loop, and return whatever names were collected. A test should pin two things: enumeration continues past an overlong subkey name, and it ends cleanly when there are no more items.